Publishing the web shop offer and coupling the web orders can be started from two terminals at once. When a second operator starts either function while another operator's run is still working, nothing tells them so. The two runs can overlap on the same shop and order data, and the result can be doubled or withdrawn lines, or a catalogue mixed from two publications. The form should refuse the second start with a warning that names who is running the function and from which machine. It should change nothing, leave exactly one run's data, and leave no lease behind afterwards.

The labels and payroll tests are moving from named MySQL locks (GET_LOCK on a per-database name, the payroll export lock) to a lease kept in the joblock table. The lease records the holder and is checked with a count of its rows. The web shop's publish (Button12Click) and couple (Button14Click) need the same guard, under their own job names, shopCatalogue and shopCoupling. The lease lives in the orders database, because the orders side is what both terminals share. The message the operator sees has to say who holds the job: "Alt operator", then what they are doing ("cupleaza acum comenzile web" or "lucreaza acum la oferta magazinului web"), then the user, the host and when they started.

The test is the interesting part, because it needs a real overlap rather than a pre-inserted lease row. A fake row would only check the refusal message. It would not show that the data end up as those of one run. So I run the other operator on a std::thread with its own OrderConnection objects, named distinctly ("other.orders", "other.shop"). That thread takes the JobLock as "quesk" with a 180-second term and calls webshop::couple or webshop::publish directly, headless. The form has to stay on the main thread because it builds widgets.

To stop the other run in the middle, its shop connection goes through a FaultProxy. A Hook fault fires on a statement the run is certain to send while it holds the job: "FROM oc_order_product" for coupling and "DELETE FROM oc_product" for publishing. The hook sets a promise and waits on a second one. The main thread waits up to 60 seconds for the first promise, and only then clicks the form's button. Using promises instead of sleeping keeps the test deterministic.

Ordering matters in the failure case. If the hook never fires, I must not click, but I must still release the go promise and join the thread before any QVERIFY. Otherwise a failed check would leave a thread blocked and the process would hang. Any AppError from the other run is captured as text and compared against an empty string after the join. That includes the thread's own "not taken" case, so a test that silently lost the race fails loudly instead.

The assertions are these. There is exactly one warning and no error dialog. The warning starts with the expected text, built from QSysInfo::machineHostName(), because both runs are on this machine. For coupling, the coupled lines are exactly the three from the other run, with nothing withdrawn and nothing doubled. For publishing there is no fixed expected catalogue, so I take the catalogue after the refusal and then publish again alone. That second run must show no warning and produce the same catalogue, which also proves the refusal did not leave a stale lease. Finally, joblock must be empty, because neither the other run nor the refused form may leave a row behind.

Both variants share one body through a data column, coupling, where false means publishing. The pricecorrection test gets the same shape in parallel, and the labels and payroll rigs gain a proxy port for their own overlap tests. The form side still needs a check on one point: that the refusal reads the holder's details and shows them as a warning, not an error, before touching either database.